Error messages that name a file read badly and can mislead. The file path runs straight into the sentence, as in "Invalid file format: foo.hex holds blank lines only". A path with spaces, or one ending in words, blurs into the explanation. The name should stand apart from the rest of the message, and every file-related message should do this the same way, so users can see at once which file is at fault.

In this parser the RuntimeError messages put m_name straight after the category prefix and let the sentence run on from it. One says "%1 has no end-of-file record", another "%1 holds blank lines only", and the MaxEntries overflow says "%1 holds more than %2 lines". Because the path is the grammatical subject, nothing marks where it ends. A path with spaces, or one ending in a word like "holds", reads as part of the prose. The image-loading code uses the same pattern in checkedFormat, readWhole and converted. I want one convention everywhere: the category, then the path, then a colon, then a sentence that starts with "it". That makes the path a delimited field, much like compiler diagnostics. Quoting the path would also delimit it, but a colon fits the "Category: detail" form the messages already use. It also keeps paths copyable.

The meaning, the error codes (InvalidFileFormat, SubscriptOutOfRange, Overflow) and the argument order all stay as they are. Only the text changes. A test should check the exact message text for the no-EOF, blank-only and too-many-lines cases, including the "%1: it" form. Any existing tests or docs that match the old wording probably need updating and still need a look.